Every image we load is read in full twice, each time through a fresh image IO. This is how we catch readers that leave pixels unwritten or take values from memory they never filled. For large inputs that doubles the read cost, almost always for nothing, because a sound file gives the same bytes both times. I want a sound image read once. The second read should happen only when the first result holds something that looks like leftover fill. Detection of truncated or corrupt inputs must stay as strong as it is now.

Today ReadImageFaithfully calls ReadWithFill twice, once with 0x5A and once with 0xA5. It keeps the pixels only if they are non-empty and identical, and if both IOs' information matches each other and the probe. The check is sound but always costs two full reads. The fill bytes are chosen so that one read's buffer pattern matches what the C library puts in fresh memory in the other read. Unwritten or uninitialised bytes therefore show up as one of those two values.

My plan is to read once with the first pattern. I clear the pixels if they are empty or if SameInformation fails against the probe. Otherwise I scan for a run of kSuspectRun (64) consecutive bytes, each either 0x5A or 0xA5. A mixed run counts, because the uninitialised part can alternate between fresh and freed memory. Only when such a run exists do I read a second time with 0xA5. I then require equal pixels and matching information against the probe. Checking the second read against the probe instead of against the first read is enough, since the first already matched it. Unwritten rows or blocks leave long runs. A short run could come from real data, so I don't flag on that alone, and a genuine long run only costs the confirming read.

The header comment has to describe the new flow. A test should feed an image made entirely of 0x5A and 0xA5 bytes. It must be accepted at its true values, which forces the second read and confirms it succeeds. The existing bad-input tests still have to reject truncated files.